Playback always goes to the system default output device, and there is no way to choose another one, such as a USB interface or headphones. Users want to pick the output device from inside the app. The choice should survive restarts and reconnects. If the chosen device is missing, the app should play on the default device and show the user why, rather than failing silently or refusing to start.

Today `OutputKeeper` only knows how to bring a lost output back. `try_reopen` runs the reopen callable on a worker, `finish` swaps the stream back into the transport, and `problem_` holds the line to show while the output is lost. Every reopen targets the default device. Moving to another device fits this shape best if it uses that same reopen path rather than a separate open on the UI thread. The reopen already keeps the scheduler, position and settings, and it restarts SDL's audio subsystem, which can block on a slow sound server.

So `choose_device` records the name in `chosen_`. It probably sets it on the handle as the wanted device so that later reopens after a loss also honour it, then starts an attempt at `now`. After each open, `note_missing` checks the handle's missing device. If the chosen name was not found, or would not open, and the default took over, it sets `notice_` from `missing_device_line`. Otherwise it clears it. Choosing none means the default, and then no notice is shown.

Other places need work too. The audio host needs pass-throughs. The view should show the notice next to the problem. Startup should open on the saved device. A panel is needed to pick a device. Several edge cases need care: a choice made while an attempt is already running, and whether it supersedes or waits; the notice staying set while the output is lost; and `chosen_device` reporting the choice even when the device was missing. Tests should pin down that a missing name yields the notice with the exact text, that a found device or the default clears it, and that a later reopen after loss still asks for the chosen name.